On a drawing surface with no application-support folder, the editor's GUI scale ends up in a settings file at "/<plug-in name>/settings.ini". That one folder at the filesystem root is shared by every process that runs such a surface. The scale should instead be kept in the editor's own settings file, whatever surface draws it.

Today the IUnitGUIResize constructor asks the graphics for AppSupportPath, appends "/" and the effect name, calls MakeFolders on that and reads settings.ini there. When the folder comes back empty, the path becomes "/ZephraEditor/settings.ini". A root-level folder gets created, and unrelated processes read and write the same scale. Guarding the constructor alone would leave the scale unstored. ZephraSetUpGui already has the editor, and the editor knows its own SettingsPath, so the scale belongs there. I'll split path setup into a public UseSettingsFile. It makes the parent folders and rereads the stored scale. The constructor calls it only when the support folder is non-empty, and ZephraSetUpGui overrides it with the editor's path when that path is non-empty.

With no path named, the get and write helpers must do nothing, and reads must fall back to -1. A test should build a skin whose settings hold guiscale=1.5. It should then check three things: GetSettingsPath equals the editor's settings.ini, GetGUIScaleRatio is 1.5, and "/ZephraEditor" does not exist.